The volume information call copies the array's maximum session count, second maximum session count and maximum snapshot generation count into 16-bit fields of the VOL_INFO area. If the array reports a maximum above what 16 bits hold, the value is silently cut down. The caller then gets success and sizes its lists by a wrong number. A maximum that does not fit should be treated as a broken answer from the array. The call should fail with an error and leave the caller's area untouched, so callers never size buffers from a truncated count.

Today IPGetVolumeInfo reads the copy-function record and, when maxima are asked for, writes uiMaxSession2, uiMaxSession and, on KZP arrays that support SNAP_P, uiMaxSnapGen with PutBe16 into the area. Nothing checks that these values fit. ZRKIPGetVolumeInfo also ignores IPGetVolumeInfo's return value. It fetches the box ID first and then copies the area into VolInfo, so even the null-area failure is never passed on.

Before any field is written, I check each maximum that will be carried against the 16-bit limit, using the shared CheckMaximum helper. It sets ZRK_ERR_REPLY_INCOMPLETE, traces the field name, and returns -1 through TraceEnd. The check applies only when maxima are requested and the array is KZP or mirror (VZ/RVZ), because only then are these fields written. MaxSnapGen is checked only where it is copied. I compute the snapGen condition once and reuse it in the KZP branch so the check and the copy cannot drift apart. Checking everything before writing keeps the area untouched on failure, and the header comment has to say so. Clamping to 0xFFFF is the other option, but the detail and generation list paths size their rooms from the same record and callers size areas from this value, so a clamped count would hide the mismatch.

In ZRKIPGetVolumeInfo I test the return value, re-sense, and finish with -1 before the box-ID fetch and the memcpy. VolInfo, Olu and the extents then stay as the caller left them. Moving the box-ID fetch after the call means a failure leaves BoxID alone too. Tests should cover maxima of exactly 0xFFFF, which pass, and 0x10000, which fail with the error set. They should check MaxSnapGen above the limit on a KZP array without SNAP_P, which still succeeds. They should check that a failing call leaves VolInfo and BoxID unchanged, and that a request without maxima is never rejected.